The exact-predicate helpers take full mesh vertex records, but they only ever read a position's x and y. Now that the triangulator keeps plain positions in their own array, apart from elevations and other per-vertex data, these predicates and the candidate record should work on bare 2D positions. Callers can then pass stored positions directly, with no conversion or copy. The orientation and in-circle decisions must stay exactly the same.

Right now, in the predicates source file, `Finite`, `SamePosition`, `At`, `DctOrientSignExact`, `DctAboveSlow` and `DctCotGreaterSlow` all take `DctVertex` references. Each one reads only `.x` and `.y`. The slow paths reach the candidate's point through `c.vertex`, which points at a `DctVertex`. The rest of the triangulator is moving to a separate `points` array that the mesh exposes through `Point(i)` instead of `Vertex(i)`. That leaves the predicate signatures, along with the header's declarations, inline fast paths and candidate record, still naming the old vertex type.

Since the bodies use only coordinates, I can change the parameter type to `DctPoint` throughout and leave every body as it is. That includes the early return on coincident positions and the exact fallback through `ExactOrientSign`. I'm not adding an overload or a template. Keeping one concrete type keeps the header's inline fast paths (`DctOrientSign`, `DctSeeBase`, `DctCandidateSize`, `DctAbove`, `DctCotGreater`) and their out-of-line slow partners in step. The `DctCandidate::vertex` pointer changes to `const DctPoint*` as well. Without that, `*c.vertex` would no longer match the new `DctOrientSignExact` signature.

In the header, the declarations have to change together with this file. So do the callers in the divide-and-merge code, which now read `mesh.Point(...)`. `DctPoint` probably carries at least `x` and `y` as doubles, and I need to confirm that. A test should check that orientation signs on collinear, coincident and near-degenerate inputs match the previous results. It should also run a full triangulation with duplicate points and compare the triangle output.